When an end-to-end result differs from its golden file, the failure shows only the first line that differs. Anything after that stays hidden until the next run. The produced output is also dropped into whatever directory the test happens to run from. Regenerating means setting an environment variable that silently overwrites every expected file on the spot. I want a failure to show the whole difference at once, and the produced output to land in one known folder, overridable with ZRX_E2E_ACTUAL_DIR. Updating the golden files should then be a separate, deliberate step, taken only after someone has reviewed that output.

Today `expectMatchesFile` builds the expected path under `ZRX_E2E_DIR/expected/`. If `ZRX_E2E_REGENERATE` is "1", it writes the actual text straight over that file and returns. Otherwise it compares the text with the file. On a mismatch it writes `<name>.actual.txt` relative to the working directory, then walks both texts line by line and reports only the first line that differs, or `<end>`. A golden file with several unrelated changes therefore takes one run per difference to understand. The regenerate switch also makes it too easy to accept output that nobody has read.

I am dropping the regenerate branch here. The plan is for the produced output to go into a folder: `ZRX_E2E_ACTUAL_DIR` if it is set and non-empty, and `e2e-actual` otherwise. I create the folder with `create_directories` and ignore any error code, so a failure to create it only means the later write fails quietly. The failure message then names both files and appends the output of `diff -u`, run through `popen`. I considered extending the hand-written line walk to report every difference. A real unified diff is far more readable and costs little. I give `diff` the expected path as one label and "actual" as the other, so the headers stay stable no matter where the folder lives. I hold the pipe in a `unique_ptr` with `pclose` as its deleter.

There are edge cases. If `popen` itself fails, the message says the diff could not be run, and the test still fails. If `diff` is missing, the shell's complaint arrives through the `2>&1`. The paths are quoted with single quotes, so a path containing a quote would break the command. Test names and the build folder probably never contain one, but it is worth remembering. The folder keeps stale files from earlier runs.

Other pieces have to follow. The comment points at a `make regenerate-golden` step that copies the folder over the expected files, so that target needs to exist and read the same default folder. Any CI or docs that set `ZRX_E2E_REGENERATE` need a look. The header include also moves from `core/statement_kind.h` to `testing/statement_text.h`, and the code that used it probably needs checking. A test should pin down several things: a mismatch fails and names the actual path, the diff appears in full, and the environment variable redirects the folder. A match should still return without writing anything.